The camera-raw codec tests guard `EXPECT_` assertions with bare, unbraced `if` statements. Macros that expand to their own `if`/`else` make this pattern fragile, and it can set off compiler or lint warnings. The tests should build cleanly, without assertions that nest ambiguously.

In `RawCodec.ClaimsOnlyRawSignaturesAndFailsCleanly`, two loops assert only when `DecodeRaw` succeeds. The truncation loop checks that a successful decode still gives a width of 32. The byte-flip loop XORs every third byte from index 8 up to 400 with 0xA5 and checks that width times height stays within `CxImage::kMaxPixels`. Both write `if (DecodeRaw(...)) EXPECT_...;` with no braces. The gtest `EXPECT_` macros expand into their own conditional statements, so this nesting is the kind that dangling-else warnings and brace-requiring style checks flag. That can add build noise or break a warnings-as-errors build.

The fix is simply to wrap each guarded assertion in braces. The assertions, loop bounds and step sizes stay exactly as they are, so test behaviour does not change. The `WmfCodec` test has the same pattern in its corruption loop and needs the same treatment. I'll probably search the other codec tests for further unbraced `if`/`EXPECT_` pairs. No new test is needed, because the existing checks keep their meaning.